The desktop window is missing a few everyday actions. There is no way to close the open video while keeping its shot list, no way to split the shot under the playhead at the frame on show, and no way to put the preview video on the whole screen. Users want a "Close video" command that empties the preview and resets the window title but leaves the shots, a "Split shot here" command, and a full-screen preview toggle. The thumbnail view's test that runs every command should cover these too and keep passing.

The thumbnail view test `EveryCommandRunsOnTheHitShotAndARefusingUserKeepsTheShots` walks every entry of `DesktopCommands()`, skipping only the slicer commands (`kSampler`, `kEngine`, `kShotsStartEngine`). It runs each one on a selected shot with a refusing user and auto-cancels any modal dialog. It then expects 6 shots (two inserted at frame 0, nothing deleted or merged), checks the bars and view actions, clicks the hidden navigation slider, and waits for the player to leave frame 100. Once the command table gains close, split and full-screen commands, this loop runs all of them, so its expectations have to follow.

Close video is the real hazard. If it runs inside the loop, the document closes partway through. Then the slider click and the wait on `CurrentFrame()` no longer hold, because there is nothing to seek. So I skip `kCloseVideo` in the loop and call it myself after the seek check. At that point I assert that `IsOpen()` is false, that the window title falls back to "Trevanto", that the preview no longer has a frame, and that the shot count does not change. That last check is the promise the command makes: its shots stay. Checking the preview needs the preview widget's header in the test.

Split shot adds one shot at the frame on show, so the count moves from 6 to 7. That holds only if the frame on show is not a shot's first frame, since a split there does nothing. The document-level test pins that boundary, and here the frame is probably mid-shot. The full-screen command leaves the preview on the whole screen, so I assert `PreviewFullScreen()`. Then I call `TogglePreviewFullScreen()` to undo it before the slider click, so later steps and teardown run against a normal window.

The test therefore pins four things. Every new command runs without a crash. The split adds exactly one shot and nothing is deleted or merged. Full screen was switched on and can be switched off. Closing the video clears the document, the title and the preview while keeping all 7 shots. The remaining checks after closing, such as the missing recent file, should still run on a frame with no video open. That is worth confirming when I run it.